Each incoming call is written to the caller log again at every ring and every line update, and every one of those writes costs more than it should. Each time, the insert or update statement is prepared anew, the call's date text is parsed again, and the stored date is rewritten even when it has not changed, which also rewrites the date index. I want these repeated writes to be cheaper. Every row must still keep exactly the date it was last given, and the date index must still find it, however calls and edits interleave, including across closing and reopening the log.

At present AddCaller and EditCaller both build a fresh SqlStatement with prepare on every call, and both go through bindRecord. That helper parses caller.CallerDate with DateText::parse, throws a mismatch SqlError if the text is not a date, and binds all five fields, fldDate included. For an ongoing call, the same record is rewritten at each ring and each line with the same date text. So we pay for a prepare, a date parse and a write of fldDate every time. Rewriting fldDate also touches the date index, so the write costs two pages where one would do.

The database layer is gaining a cached(const char*) method that keeps one prepared statement per SQL text. It resets the statement and clears its bindings on each use, so a kept statement starts clean. I will use that for the insert and for the updates rather than keep calling prepare. Because bindings are cleared on every use, a parameter I forget to bind becomes NULL rather than keeping the previous call's value. That makes it important to bind every placeholder each time.

For the date, I will remember the last call written: its ID, the date text it had, and the ISO text stored for it. A storedDate helper returns the remembered ISO text when the incoming CallerDate equals the remembered text. Otherwise it parses and converts as before, keeping the same error. In EditCaller, when the ID is the one last written and the ISO text matches, I use an UPDATE that leaves fldDate out entirely. Otherwise I use the one that sets it. Both are cached under their own text, with the parameter order changed so fldDate sits just before the ID. I prefer this to comparing against the row in the database, because that would need a read on every write, which is the cost I am trying to cut. Keying on the ID as well as the date matters: another call given the very date of the call written just before it must still have its own fldDate written.

Several edge cases follow from that. The remembered state must be updated only after a write really happens. In AddCaller that is after tx.commit, with the new ID. In EditCaller it is only when changes() is nonzero, so the "No current record" path now returns early without touching it. The memory also has to be cleared whenever the connection changes, in useLog and in CloseCallerDB, so a reopened log never trusts a date from the earlier connection. An empty remembered date must never match, which is why the shortcut checks isNull first. In AddCaller I will work out the ISO text before opening the transaction, so a bad date throws before any write begins.

I will also switch the leftover gCallerDB->changes() to the local db reference, so EditCaller uses one handle throughout.

A test should store two calls, then rewrite each in turn with only the rings changed. It should give one call a new date and name through an edit and rewrite it again, then give the other call the date of the call written just before it. Each step should check the rows, and the step that gives the other call that date should also look up the date through idxCIDDate and run an integrity check. Finally, it should close and reopen the log and edit again, to confirm the stored date survives. The database-layer test should confirm that a kept statement is the same object on reuse, that it forgets old bindings, that it restarts a half-read query, and that text which fails to prepare leaves nothing cached.